After a firmware update, the tool gives the hub back its own LED calibration and then stores it. If the new firmware ignores those values but still answers the store, the hub ends up storing its factory values. The tool then treats the calibration as safely restored and stops carrying it. On the next run it reads the factory values as if they were the hub's own, and the real calibration is lost. The values should stay carried until the hub has actually taken every one.

Today ReplayAndStoreLeds sends a CMD_SET_LED for every channel, and it ignores the status of each reply. Only the CMD_STORE_LEDS reply and the settle flag decide whether FCarry drops the hub, and, when FRead is set, also the identity the run started with. So a firmware that stays silent to the set commands but answers the store with STATUS_OK commits its factory values. The carry is then dropped, and the next run reads those factory values as the calibration. Read-back cannot catch this, because CMD_GET_LEDS reports live values, not stored ones.

I'll track whether every set was answered with STATUS_OK and make that part of the drop condition. I'll still send every channel and still send the store even when one set fails, so the replay stays best effort and the update can still finish as done. I could also abort the run on a failed set, but that would turn a recoverable situation into a failed update. No channel is skipped because it already matches, so every channel's set must be answered with STATUS_OK. I'll update the comment above the function to say the carry now needs every value and the store to be answered, and that a value the hub did not take leaves its factory value stored.

The test makes the emulated hub silent to CMD_SET_LED after the restart. It checks that the run ends DONE with factory values stored, one store sent, and the calibration read. Then it restores the hub, runs again, and expects the original values stored without a fresh read of the calibration.